The main view interface still carries the readings display (Label5 time, lstTemp lines) and a clientSize query. Readings should reach the window as whole cycles through a listener, and the view should shrink to settings, lamp, device list and control state. The window tests must keep compiling and checking the same behaviour.

Today the logging logic drives the reading list piece by piece through setLabel5Text, clearList and appendListLine with a ListBox selector. It also asks the view for clientSize, which frmMain answers with size(), the console with a fixed 423 by 512, and the fake with 600 by 400. Once cycles are delivered whole through cycleEnded, the logic no longer needs the client size, so clientSize can leave MainView. frmMain then has no such member, and these window tests, which call w.clientSize() in fitByRealResize and minimizeAndRestore, would stop compiling.

FitReadingList already fits to size(), since clientSize only returned size(). Calling w.size(), w.width() and w.height() in the tests therefore keeps what they check: the window reaches the requested size, and after showNormal the list comes back to width minus 14 and height minus 310. I keep the override-free frmMain test helpers as they are. Other tests that used setLabel5Text or lstTemp via the view probably need a look, as the fake now records cycles instead.